Saving a statics pair now goes through a careful commit: a lock, temporary files, links to the old versions, a commit record and folder flushes. The existing benchmarks only save the full map, where the data dominates, so nobody can see what the commit itself costs. I want benchmarks that show that fixed cost on a pair small enough that the data hardly counts, set beside the same bytes written plainly with one fsync per file. I also want the lock and a single folder flush timed alone, so a regression in either shows up clearly.

The benchmark file times plain reads, Load, plain writes with fsync and Save, all on the full map from FullMapOnDisk. Save now takes a PairLock, stages temporaries, links the old versions, writes a commit record and flushes the folder, and Load may recover a pair left by an interrupted save. On a full map those steps disappear inside the cost of moving megabytes. So if a change adds a third folder flush or makes the lock slow, the existing numbers would barely move.

I want a tiny store whose Save is almost all overhead. SmallMap is 64 by 64, which gives 8 × 8 = 64 blocks. SmallStore fills an index of that many IndexEntrySize entries, each with offset 0, length 7 × 10 and a zero third field, over a 70-byte data buffer of ones, and hands it to Assign. Every block points at the same 70 bytes. A compacting Save probably writes them out once per block, giving 64 × 70 bytes of data; CompactedDataSize would agree. That is why the plain-write comparison writes the store's IndexImage plus a 64 × 70 buffer through the existing PlainWrite. Both sides then move the same bytes, and the difference between BM_SmallPairSave and BM_SmallPairPlainWriteWithFsync is the commit's own cost. I still need to check that Save really writes that compacted size and not the raw 70 bytes, or the comparison is skewed.

I could instrument Save with timers instead. But micro-benchmarks of the parts are simpler and keep the store free of timing code. BM_PairLock builds and drops an exclusive PairLock on the small index path each iteration. It uses the two-argument constructor, so it takes whatever default wait that has, and it runs alone, so it should never wait. BM_FolderFlush calls disk::SyncFolder on the benchmark folder, which the commit does two to three times. With those two numbers I can tell how much of the gap comes from flushes rather than links or the commit record. The lock is reported in microseconds and the rest in milliseconds. I register the new benchmarks ahead of the full-map ones so the small, quick numbers come first. The file needs the includes for disk_steps.h and pair_lock.h.

These are benchmarks, not assertions, so nothing fails on its own. What they should pin down is that small Save stays within a small multiple of the plain write. They should also show that the lock costs microseconds, not milliseconds. Each Save iteration overwrites the same small-index.out and small-data.out, so every iteration after the first also replaces an existing pair and exercises the old-version path, as real use does.